When the packing macro generates a child state, the features attached to that child do not reliably match the child's own crate layout. The scratch occupancy grid still holds the parent's crates, including the crate at its old cell before the push, while the child's features are computed. Children should get the same features they would get if evaluated fresh, so that search guidance and deduplication stay correct.

In `packingMacro`, after a successful route I temporarily move the pushed crate in `occupied_`, run the frozen-deadlock check, the flood and `macroBound_`, then put `s[n.second]` back. Only after that, with all of the parent's crates still set in `occupied_`, do I call `add(..., features(child.data()))`. `features()` marks the child's crates itself, so it probably expects a clean `occupied_`. When it runs inside that window, the parent's crate at `s[n.second]` is still there next to the child's crate at `target`. The child is scored as if it had an extra crate, and whatever `features()` clears on exit may not match what the loop later clears.

The fix is to move the `add` call after the loop clears `occupied_[s[r]]`, so `features()` starts from a clean grid. That means `lost` has to be declared outside the `if (found)` block, and the call is guarded by `found && !lost`. The failure path then just returns false, because the grid is already clean and the separate cleanup on that path is no longer needed. I prefer this over re-clearing and re-marking around the call inside the block, because it keeps a single cleanup point. The goal check and `break` stay where they are. A test should check that a child's features from this macro equal the features of the same state built fresh. It should also check that `occupied_` is all zero after the function returns, whether `add` succeeds or fails.